The page-charset detection code no longer matches the formatting the rest of the project uses. It has a one-line helper, single-line loops with the body on the same line as the `for` or `while`, and a long, unaligned initializer for the Windows-1252 label table. This makes it read differently from its neighbours, and a run of the project formatter would leave it changed. I want this file brought into the project's layout. Its behaviour must stay exactly as it is, so that detection of a template's declared charset does not shift.

Today `DetectPageCharset` works in these steps:
- It takes at most the first 8192 bytes of the template and lowercases them with `LowerAscii`.
- It cuts the text at the first `<body`, so body text that mentions "charset" is ignored.
- For each occurrence of "charset", it skips spaces and tabs and requires an `=`.
- It then skips spaces, tabs and either kind of quote, and gathers the characters that `IsCharsetNameChar` accepts.
- The first non-empty name goes to `CharsetOfName`, which checks it against the UTF-8 labels and then the Windows-1252/ASCII labels.
- If no name is found, the result is `PageCharset::Windows1252`.

None of that needs to change. The only issue is layout. `LowerAscii` sits on one line. The loops that build `head`, skip whitespace and collect `name` have their body on the same line as the loop header. The `k1252` initializer is wrapped by hand rather than in aligned columns. The project's formatter would put each of these loop bodies on its own line, expand the helper into a braced body, and lay the label table out in aligned columns of four. I will apply exactly that layout and nothing more.

I am deliberately not touching the logic while I am in the file. Elsewhere the program is moving towards carrying text as UTF-8 end to end. It is tempting to revisit the Windows-1252 default or the label list here too. Mixing a behavioural change into a formatting pass would hide it, though. Whether this function's fallback still suits that move probably deserves its own look, separate from this reflow.

The one place where a reflow could quietly break something is the label table. Every one of the fifteen labels has to survive, spelled identically and in the same order, with no comma dropped when the lines are re-broken: "iso-8859-1" through "csisolatin1". The loop bounds and conditions also have to read the same once split, especially the quote-skipping condition with its four alternatives and the post-increment in `name += head[i++]`. The existing tests for charset detection should pass unchanged. If any are missing, they should cover these cases:
- a `<meta charset=...>` with and without quotes,
- a label from the 1252 table,
- a "charset" occurring only after `<body`, which must fall back to Windows-1252,
- an unknown label, which goes through `CharsetOfName`'s own fallback.